The digital and analog emergency sections each have their own copy of the reply-channel getters and setters: zone, channel, and the combined reference, with the same range checks. Any fix to that handling has to be made twice and the copies can drift. Both sections should share one reply-channel implementation, and the behaviour callers see must not change.

Right now CEmergencyData and CAnalogEmergencyData each declare and define GetReplyZone, SetReplyZone, GetReplyChannel, SetReplyChannel, GetReplyChannelRef and SetReplyChannelRef. The bodies match. A zone reads as 0 unless it is in 1..zoneSlotCount() from the app settings, and a channel reads as 0 unless it is in 1..16. Setters store 0 for anything out of range. The only difference is the address: the digital zone is at 0x4C14 and its channel at 0x4C15, the analog zone at 0x7144 and its channel at 0x7145. In both, the channel byte comes right after the zone byte.

I'll put this in a shared base class that derives from CSectionData and takes the zone address in its constructor. The channel address is then the zone address plus one. Both classes derive from that base. Their constructors move out of line so they can pass their local kReplyZone. The per-class kReplyChannel, kChannelsPerZone and the AppSettings include then become unused. CEmergencyRules keeps calling GetReplyChannelRef/SetReplyChannelRef by the same names, so the rules code only needs a check that it still builds. Tests should cover both sections at their own addresses. Zone 0, zoneSlotCount and zoneSlotCount+1 are the zone bounds. Channel 0, 16 and 17 are the channel bounds. A round-trip through SetReplyChannelRef should store the channel byte at the zone address + 1 without touching nearby bytes.